The coupling factor text built for a pair of coupled inductors is wrong in some cases. It currently puts each inductance's value in its used unit under the root, whatever that value is. When an inductance is taken from a pin, the text should refer to that pin's signal instead. When a value is an expression such as "LA+LB", it must not split the product. The amplitude formula built from an RMS text has the same product problem. Both should yield a formula that means what the pages show.

Today the helper used under the coupling factor's root, UsedUnitValueOf, looks up the parameter by value ID. It returns ValueInUsedUnit of that parameter, or an empty string when nothing is found. BuildCouplingFactorText then writes "(@name)/sqrt( L1 * L2)" from those texts. An inductance whose entry is taken from a pin still contributes its typed value, so the pin's signal is ignored. An expression like "LA+LB" dropped next to "*" turns sqrt(LA+LB*L2) into a different product. AmplitudeOfRMSText has the same precedence issue when it falls back to "<rms> * sqrt(2.0)".

I'll declare OperandText in the header and use it in both places. It leaves an empty text empty, a plain number or name as it is, and wraps anything else in parentheses. The inductance helper becomes "@<name>" for a parameter with a pin, the entry's own placeholder that the editor fills, and otherwise the OperandText of the converted value. I prefer a helper that returns the text unchanged for a plain number or name over always adding parentheses, because plain values keep their readable form. The cases a test should pin down are: a name with digits and dots, a number with an exponent or scale suffix ("1e308", "4.7k"), an expression, empty text, a pinned inductance, and a non-numeric RMS expression. I'll update both header comments to say this.